The options page has a "View Schedule/Download Log" button, but nothing behind it opens the download log, the way "View shield log" opens the shield log. It should show the download log in the desktop's viewer. When that log does not exist, nothing should happen.

Right now ViewShieldLog builds the path from platform::AppFolder() plus kLogFile. If platform::FileExists says the file is there, it hands the path to browser_.OpenFile. The header comment even says the later log viewers belong in this class, and the download log should behave exactly the same, only with another name. So I am not copying the body. I am moving it into a file-local helper that takes the browser and the file name. ViewShieldLog and a new ViewDownloadLog then each call it with their own name. The download log's name, "DW.log", gets a constant next to kAdminConsoleProgram.

The options page needs a forward for OptionsButton::ViewDownloadLog, and the header comment needs rewording. The test should check that a missing DW.log opens nothing. It should check that a directory named DW.log is not opened, which depends on FileExists rejecting folders, so that needs a look. It should check that a real DW.log opens, and that the shield log still opens as before.